Each fuzz harness repeats the same five lines to point the session's reader at the fuzzer's input bytes, and the same three lines to restore the keyboard afterwards. The setup and teardown should happen in one place, so that every harness makes the switch the same way and any change to it is made once.

Today this harness loads the fuzzer's data into `s.astime.bytes`, sets `pos` to 0 and `handle` to 30, calls `readin(s, 1, "&", 30, 0)` and clears the flag with `flag_off`. After the request loop it calls `readin(s, 0, "&", kKeyboardUnit, 1)`, empties the byte buffer and clears the flag again. At least one other harness has the identical sequence, so a change to either step has to be made in every harness. Since the session comes from `fuzz::fuzz_session()` and is shared, a harness that gets the restore wrong leaves stale bytes or a raised flag for the next input.

I will add `fuzz::read_from(s, data, size)` and `fuzz::read_from_keyboard(s)` beside the fuzz session and call them in place of the inline code. They must keep the current order: clear the flag after the redirect so that `flag_tst` in the loop condition starts false, and on restore, call `readin` before emptying the buffer. The restore has to run even when `ProgramStop` ends the loop, and it does, because that exception is caught before the restore call. Where the reader header was needed only for `readin`, that include can go, as in the other harness. A quick check is to run each harness on several inputs in a row and confirm that each run starts with a clean buffer and a cleared flag.